The main window always opens at a fixed 1280×800 wherever the system puts it. Users want it to come back where they left it: its size, whether it was maximised, and the screen it was on. This should be saved with their desktop layout, and a window from a larger screen should still fit a smaller one.

Today TDialogs keeps only named dialog rectangles, which are saved in the layout's "Dialogs" array. It also has KeptInside, which moves a rectangle into the desktop without resizing it. Nothing records the main window. I'll give TDialogs an optional TWindowPlace holding the normal-state bounds without the frame, a maximised flag and the screen name. It is optional so that a layout file written before this still loads and leaves the window alone. The place gets a defaulted operator== so a round trip can be compared whole. Beside KeptInside I'll add FittedInside, which first shrinks the rectangle to the area and then keeps it inside. Moving alone can't rescue a window that is larger than the current screen.

The layout reader and writer need to store this under Desktop as "MainWindow". A missing member or a zero size means no place at all. A size of the wrong type, or a member that is not an object, should also be reported as a problem. Full screen should save the bounds it came from. The main form restores the place at the first log-on and when a desktop is loaded. Tests should cover the save/load round trip, these bad inputs, and FittedInside with an oversized rectangle, one off the left edge, and one past the bottom-right.